Each terminal's health (clock offset and record-memory fill) is gathered during a run but is lost when the run report is saved. A reloaded history therefore cannot show it or raise alerts from it. The saved report should keep each terminal's health and restore it on load.

Right now terminalJson writes each terminal's fields up to reason, records, set_aside and left, but not its health. terminalFrom reads the same fields back. TerminalReport now carries health, and the status table and the alert mail both depend on it. Alert state also decides on health warnings from RunReport. So a report that is written to the history file and read back would lose it. I'll add a "health" entry that uses the shared healthJson/healthFrom helpers instead of encoding the fields inline. That keeps a single format for both this file and the status JSON.

Older history files have no "health" key. When reading, I only parse the key if it is present. Otherwise the default TerminalHealth stays in place, which should probably read as unknown to healthKnown. I need to check whether healthFrom copes with null or a partial object. A test should round-trip a report that has clock and storage warnings, and should load an old report that lacks the key without error.